The firmware upload test that checks whether the simulator refuses a wrong framing builds its mismatch by adding two hyphens to the header's boundary. That mismatch hinges on hyphen handling, not on a truly different boundary. The test should exercise an unrelated boundary so the refusal is checked reliably.

In SimulatorRefusesAWrongFraming the test builds a valid body with BuildBody, then mutates ctx.body.boundary by prepending "--". The comment says the header then carries a boundary with two more hyphens than the body's delimiters. The weakness is that this mismatch only differs in leading hyphens. A receiver that trims or tolerates leading hyphens, or that matches a delimiter by prefix or substring, could probably still accept the body. In that case the test would not be checking what its name says. The result would depend on how the simulator parses hyphens rather than on whether it detects a wrong boundary.

Rather than tweaking the hyphen count, I set ctx.body.boundary to a fixed token, "7da0307090502", that shares nothing with the generated delimiters, and I reword the comment to match. The rest of the flow stays as it is: StartFirmupPost and FirmSendProc run against the mutated context. The test should pin down that the simulator refuses an upload whose header names a boundary the body never uses. It should not depend on how the simulator treats leading hyphens.